The surface program falls short of the main program in two ways. First, if another run creates, holds and writes the log in an empty case folder just after this run looks for the log but before it holds it, the surface run must still be kept out, as it is when the log is already held, and must leave the other run's log and every file in the folder untouched. Second, a snapshot (restart file) sitting in a folder the user cannot write only fails at replacement, after all the iterations have been spent. It should be refused before the first iteration, naming the file, and leave the case folder byte for byte unchanged. A snapshot the user cannot write, in a folder it can write, must still be replaced normally.

The main program gets a test for the log race alongside this. That test uses a shared helper, expect_kept_out_by_a_log_made_meanwhile. The helper runs a program entry in a child process whose disk calls are swapped. On the first open of "log", the swapped call acts as the other run: it makes the log, takes its hold and writes its text. The helper then expects status 1, a one-line error naming the log, the folder as before, and the log as the other run wrote it. The helper takes a ProgramEntry, so covering the surface program is cheap. I include the tsrf_main00 header and call the helper with ut::tsrf_main00 on a surface CaseDir. Whether tsrf_main00 really holds the log through the same disk calls still needs a look. If it does not, this test will show it.

The snapshot case is subtler. The snapshot is replaced through a new copy made beside it. What matters is whether the user can write the containing folder, not the file itself. A check made only at replacement time comes after the iterations, so the run does all its work and then fails. Checking at file-open time, in k3d_open_files_tsrf, catches it before the first iteration.

For the refusal test, I make a subfolder rodir containing an empty restart.srf. I point the file_name entry at it by replacing line index 23, which the report shows as "line 24" because the replace helper counts from zero. I run with run_denied on {"rodir"} and expect status 231. The log should end with the unwritable-folder refusal text, naming the initial/restart entry, followed by the k3d_open_files_tsrf and tsrf_main00 trace lines and "### abnormaly terminated". No "iter=" line should appear. changed_files against a snapshot of the folder taken before the run must be empty, which proves nothing was half-written.

The edge case that must not regress is the reverse situation: a snapshot file the user cannot write, in a folder it can write. Because replacement goes through a new copy, that run has to succeed. I pin this down by setting cntl.dat line 2 to "-1 2 1.0e6" for a short run, creating an empty restart.srf, and denying only that file. The run should end with status 0, and snapshot() on restart.srf should report 2. That confirms the file was actually replaced with the run's final state, not merely left alone.

Alongside this, the main program's test file gains the same log-race test. The shared support grows a second HeldLog constructor that creates the log, takes a non-blocking hold and writes the text. CaseDir gains run_in_child, which run_with_file_limit is rewritten on top of. The mist tests hoist their file-name line constants to file scope for a similar unwritable-file test. The surface file only needs the new include and the two tests.